The pool command reads its own `--name=value` and `--name value` options with parsing written directly in its parser. Other commands with their own command lines need exactly the same two spellings and the same missing-value error. That behaviour should live in one place so that every command accepts and reports options identically.

Today `parse_pool_options` handles any argument starting with "--" that no earlier branch matched. It splits the argument at the first '='. Without one, it takes the next argv entry as the value and advances `i`. If nothing follows, it fails with "option NAME needs a value". Only then is the pair handed to `take_option`. That logic is generic, but it is locked inside the pool parser. There is also a package usage with its own command line, which probably wants the same handling.

I'll move it into a shared helper next to `report_failure` and `json_asked`, declared beside `usage_text`. It takes `i` by reference so it can step over a separate value. I won't fold it into `take_option`, which is pool-specific. The pool parser will simply chain the helper with `take_option`.

Behaviour should not change. "--name=" still yields an empty value rather than an error. A following argument is taken as the value even if it begins with "--". The error text stays the same.

Tests should check that both spellings give the same result, that `i` advances only for the spaced form, and that a trailing option without a value produces the unchanged message. Other parsers still need a look to see whether they should switch to the helper.